When a sysop mistypes an address in the control file, the reader quietly keeps the leading digits. "1x6" becomes node 1 and "2:5047/13x" becomes node 13, so the setting lands on some other node. A word that fails to parse at all is reported only under VERBOSE. Two other slips also go unreported without VERBOSE: a Password line missing its password, and an ECHO tag defined a second time, where mail still goes by the first definition.

Addresses in the control file should be taken only when each number is written whole and once. Each of these slips should appear in the normal log with the word, the file, the line and the keyword, so a sysop can find and fix it.

Every address in the control file goes through FtnAddressParse today: ADDRESS, ECHO links, GROUP, ROUTE, To: routes, PASSWORD, address control, FORWARDLIST and the plain address lists. That parser reads a number's leading digits, which is how mail from other systems has always been read. For text a sysop typed, though, it turns a slip into a different, valid node. When a word does fail, the only trace is a LogVerbose(2, …) line, which a quiet configuration never shows.

I won't make FtnAddressParse itself strict, because packet and message parsing depend on its lenient reading. Instead I'll use the stricter entry point that sits next to it, FtnAddressParseWhole. It fails when zone, net, node or point is not all digits or is written twice, or when a stray word comes before a '.' without a '#'. In this file I'll route every control-file parse through one ControlReader member. It calls the strict parser and, on failure, logs once through LogWrite, whatever VERBOSE says. Putting this in one place keeps the message identical everywhere and places it before each call site's own verbose message. I'll leave those verbose messages as they are, so a quiet run shows only the new line.

The log line names the word, the keyword, the file and the line. For the keyword I'll store the upper-cased keyword in a member in ReadFile just before Dispatch. For the word I read from the cursor. That relies on the failed strict parse returning before it moves the cursor. The new checks clearly return before the cursor is set, but the parser's earlier failure paths still need a look. A small helper makes the word log-ready. It skips leading blanks, stops at a blank or '(' and keeps at most 40 characters, so a password written in parentheses after an address is never copied into the log. I'll run both the word and the file name through SafeText.

There are two more quiet slips. The first is an incomplete PASSWORD line. If it is skipped unseen, that node's packets pass as if it had no password, so it should go to LogWrite with the file and line. It should show only the first word through the same helper, not the whole value. The second is a repeated ECHO tag. I'll check EchoAreaFind before appending and log that the tag is defined again and that mail goes by the first definition. The area is still appended, and a dropped area is still not. ECHO lines can continue with '+' and lineNo_ moves forward while reading them, so I'll capture the starting line at the top of Echo and report that one.

On edge cases, an ECHO line keeps its earlier links when a later link fails, and the whole line drops when the first link fails, because EchoLinks returns !firstOfLine. Neither case should register the mistyped word as a node in the known list. The optional our-address field of FORWARDLIST now logs on a bad word too, even though the entry itself is still kept.

For tests, I want cases read without VERBOSE, each checking its effect, exactly one occurrence of the expected line, and no "Invalid" message. One case should be "1x6" later on an ECHO line and another the same word first on the line, with the known list checked each time. The existing second-log-file test now expects three log lines, including the message for "alsobogus" on the ADDRESS line at TEST.CTL line 5.